Metadata transfer refuses FLAC, Ogg Vorbis and Opus files with "writing not yet supported". Users want these files to receive values as Vorbis comments, either in place or in a new file. FLAC inside Ogg should stay refused and untouched.

Today the stub unit returns not_built() for both flac_writer::write_flac and ogg_writer::write_ogg. The reader stubs return not_yet for read_flac and read_ogg. Because of that, the WritePlan refusal test uses FileType::Ogg as its example of an unbuilt writer and expects "writing not yet supported for Ogg Vorbis audio". Once the real FLAC and Ogg writers and readers are linked in, those stubs have to go. Ogg no longer fits as the refusal case. MP3's id3_writer::write_id3 is still stubbed, so I switch the test to FileType::Mp3 and expect "writing not yet supported for MP3 audio".

The BMP and AIFF checks around it stay as they are. I still need to check that the MP3 label text matches exactly. On the integration side, the test should transfer into .flac, .ogg and .opus files. It then checks the fields through vorbiscomment and opusinfo, the files through flac -t and ogginfo, and that existing tags such as Artist survive. It also covers newFile mode, which leaves the target untouched. Finally it confirms that FLAC in Ogg is refused without changing the file or the directory.